The derivative-products block for the Satterthwaite df and the reporting of a test status both live as private helpers in the fixed-effects post-processing code. Other inference code, such as custom hypothesis tests, needs the same behaviour. Make both reusable across the inference module, so every caller gets identical memory handling and identical messages.

Today the post-processing file has two private helpers in an anonymous namespace. One is report(Engine&, status, severity): from 1000 up it calls mxspwn, for a positive status below that it calls mxmess with kOtherClass, and it says nothing for zero or negative. The other is products_block: it returns an empty span when there is no fit, when the size is zero, or when the kPool scratch request fails. Otherwise it fills the block through derivative_products. Other callers of mxltst would have to copy both. I'll move them into the ltest source as derivative_products_block and report_status, and declare them in its header. report_status takes host::Output rather than the whole Engine, since output is all it uses. That means the header includes host/output.h and the ltest source includes driver/messages.h, and the post file no longer needs that include.

fixed_results and fixed_effects then call the shared names. Both keep the same contract. A non-empty block still has to be freed by the caller, which the header comment should say. An empty span still means each df takes its own pass over the subjects. Tests should check that the status thresholds keep routing the same way: 1000 goes to the split warning, 999 and 1 go to the catalogue, and 0 and negative statuses stay silent. They should also check that df results match with and without a products block.